The threaded acceleration step has two weaknesses. When another process or a twin run shares the machine, a worker that is descheduled in the middle of its fixed share holds up the whole step, and the other threads sit waiting. Whether a step is shared at all depends on a fixed live-count threshold, so a batch run can pay for threads on steps where sharing does not help. Steps should finish even when a thread is put aside, and a run should decide for itself when sharing pays. Results must stay bit-identical to the one-thread step.

Today `ThreadedAccelerations` takes a thread count and a minimum live count. Every test here passes 0 as that minimum so the team shares every step whatever the live count, and the comment on the parameterised suite says so ("minLive 0"). The work is split up front from a per-law cost estimate of a pair's terms. Each thread owns its share, and the step waits for all of them. If one thread loses its CPU partway through, nobody can take over what it has left, and the step lasts as long as that thread is off the CPU.

The engine is moving to threads that claim chunks from a shared counter: rows of the pair triangle and small groups of slot sums. A descheduled thread then delays only the chunk it is holding, and the others take everything it has not claimed. The second constructor argument becomes a sharing choice. Either share every step, or let the team decide, which is probably the default when the argument is omitted. So every `team(threads, 0)` in this file becomes `team(threads, StepSharing::Always)`. That keeps the side-by-side, live-count, refused-step and rounding tests testing what they did before: a team that is always at work. I reword the suite comment to match.

The new behaviour needs two tests of its own. For the put-aside case, I pin the test process to a single CPU before building a three-thread team. The workers are started after the mask is set, so they inherit it, and the kernel has to preempt them mid-chunk over and over. Over 120 steps that cycle through the four laws, I compare every step with the one-thread run. I stop at the first fault message or first difference, and require that the team shared all 120 steps. The team lives in its own scope so its threads are gone before I restore the original mask. The `EXPECT_EQ` on the diff comes after the restore, so a failure cannot leave the rest of the suite on one CPU. Picking the first CPU of the mask is already written out in `AutomaticCountFollowsTheAffinityMask`, so I pull it into a small `FirstCpuOf` helper and use it in both places.

For adaptive sharing, I use a two-thread team with no explicit sharing choice and run phases side by side with the one-thread state, checking bit identity at every step. The first hundred steps use `AcceleratZero`, free motion with nothing to share, and `SharedSteps` must stay at 0. Then come two hundred steps of the interacting laws with every slot live, and some steps must have been shared, since a run starts shared. Next the live count is cut to `MinLiveForThreads`, which the comment says is 8. I record the count there but do not insist that it grows, because the adaptive choice may have turned sharing off by then. Finally one fewer live mivon: the count must not move at all.

To cut the live count, I clear `Gravon` flags above the limit in both states alike, so they stay comparable. Each phase uses `ASSERT` for faults and differences, so an early break names its step.

These tests pin down what matters. The bits do not depend on scheduling, on chunk claiming, or on the team's choice. Always-sharing really does share every step. The adaptive choice never shares free motion or steps below the live threshold. The throughput side under load, with a spinner or a twin run, belongs in the benchmark, not here.